On the AVX-512 path of the colour cube, a pixel whose blue is 1 (or is clamped to 1) does not reliably get the lattice colour back exactly, though lattice colours are meant to come out exact. Inputs on the top blue plane should return the stored entries bit for bit, as other lattice points already do, even if the regrouped lattice grows a little.

Right now blockedLattice builds only (N - 1)^3 cells: for each blue plane k below N - 1 it stores the near plane and a line of plane k + 1 minus plane k. applyBlocked16 clamps every channel's cell index to n_ - 2, so a blue of 1 lands in cell N - 2 with fraction 1 and computes near + (far - near) * 1. That difference was rounded when it was stored, so the sum need not equal the far entry. Red and green don't have this issue because their weights (1 - fr, fr) are exactly 0 and 1 at the ends. I could special-case blue == 1 with a mask and blend, but that costs every pixel a compare. It is simpler to add the top plane as its own cells, with a difference line of 0, and let blue's index clamp to n_ - 1 while red and green keep n_ - 2. A blue of 1 then reads the top plane with fraction 0.

The allocation becomes m * m * n * 32 floats, and the plane offset stays m * m * 32. The header comments need updating: the description of the regrouped layout (k now runs through the top plane, whose difference line is 0) and the size ratio, which is now 8 (N - 1)^2 / N^2, or 4.3 MB at 33 points. A test should feed every lattice point, including blue, red and green at 1 and out-of-range values clamped to 1, through the 16-lane path and require exact equality with the entries. It should also cover the smallest cube, N = 2.